Frame sync should treat CPU-memory receivers the same as texture receivers. A receiver that enables frame sync and takes frames with ReceiveImage, without any graphics context, needs to join the sender's receiver set. Each image it receives should count as received, so WaitForFrame no longer reports that frame as new, and as taken, so the sender's next bounded send does not stall. Zero-copy sending through BeginImage and CommitImage with a bound should also wait for untaken frames as the other send paths do. Without this, mixed setups either stall or drop sync.

The existing frame-sync test checks the two send outcomes unevenly. After the receiver takes frame 1, it sends with a 150 ms bound and asserts nothing about how long that took. The comment says an upper bound would only measure the machine. Only the second case, frame 2 not taken, is timed, with a lower bound of 150 ms. So a regression where the sender waits even though the frame was taken would pass unnoticed. I want both directions pinned without making the test timing-sensitive. My fix is to give the taken-frame send a very long bound, 20,000 ms, and require it to finish in under 10 s. That gap is wide enough that a slow machine cannot fail it, and a real wait out to the bound would. The untaken-frame send keeps its 150 ms bound and its lower-bound check.

The larger need is memory receives. Frame sync was built around texture receives. I want ReceiveImage to count in exactly the same way: it joins the receiver set, marks the frame received, and marks it taken. I will add a separate test with no fixture, because no context is needed, and use a tiny 4×4 RGBA8 image. The receiver enables SetFrameSync before anything is sent. The test checks these steps in order. The first send with a zero bound succeeds. WaitForFrame with a generous timeout reports NewFrame. After ReceiveImage, WaitForFrame(0) reports Timeout. GetFrameSyncReceivers is 1. A send bounded at 20,000 ms returns well under 10 s, because the image receive counted as taken.

The zero-copy path needs the same behaviour. After that second frame, which nobody receives, BeginImage followed by CommitImage(100) must take at least 100 ms. The tricky part is that BeginImage hands out a slot, and frame sync has to apply to the segment receivers already watch. A fresh segment would leave the receiver set and taken state meaningless. So the frame object gets a way to ask whether begin_frame with a given geometry would reuse the slot of the segment already announced, meaning it is registered with frames of that geometry. The image send path can then probably decide whether to wait or treat the commit as a new announcement. I still need to check how SendImage and CommitImage use this, and that a geometry change does not wait on a stale receiver count.

The C interface probably needs a look too, to confirm that the image calls there accept and forward the bound. The existing check that a released receiver leaves the set stays as it is.